Output name patterns cannot yet use what a photo itself records. A user wants the date a photo was taken (the EXIF date, or the file's change date when there is none) and its upright width and height in the names, so that batch outputs sort and describe themselves.

To test this I need JPEGs whose EXIF says when they were taken. The test support only offers exifWithOrientation, which builds a block with an orientation tag alone. DateTimeOriginal does not sit in the first directory: it lives in the EXIF sub-directory, which the first directory reaches through tag 0x8769. So I am writing a separate helper, exifTaken, rather than stretching exifWithOrientation, whose type parameter and existing callers I leave alone. The little-endian layout is fixed. The first directory at 8 has two entries (orientation, then the pointer to 38). The sub-directory at 38 has one ASCII entry of count 20 pointing at 56. The 19 date characters follow there, closed by a NUL. The caller must pass a full "YYYY:MM:DD HH:MM:SS" string, because exactly 19 bytes are copied.

Keeping the orientation in the same block lets one test cover both facts at once. With orientation 6 and a 40x30 picture, the {width}x{height} at 50% should read 15x20. The test should also pin down the fallback to the file's change date, numbered names when dates collide, a non-picture failing on its own, and the same results with one job and with two.